When another run briefly holds the SQLite database, connections fail at once with "database is locked". Every new connection, reader or writer, should wait a sensible default time for the lock before giving up. Callers should still be able to change that wait.

Right now the SqliteConnection constructor opens the database, turns off extended result codes, and sets the defensive and trusted-schema options. It never sets a busy timeout. So unless a caller remembers to call setBusyTimeout, a statement that hits a lock another process holds briefly fails right away with SQLITE_BUSY. I could go through every call site and add a setBusyTimeout call, but one missed site brings the failure back. Setting the timeout in the constructor covers every reader and writer at once. I'll keep the value in a named header constant, kDefaultBusyTimeoutMs at 10000, so callers and docs can refer to it. setBusyTimeout stays available as an override, and its comment should say what the starting value is.

The doc comment on setBusyTimeout needs updating too. I should also look for callers that already set their own timeout; those are probably redundant now, but they do no harm. A test should open two connections, hold a write lock on one, and check that the other waits rather than failing immediately. A second test should check that setBusyTimeout still overrides the default.